Two table-driven tests in the Change fixture, AnswersToTheConfirmation and ARefusedChangeAndTheAccessQuestion, each end with the same six-line block. That block checks the screen's heading row, the rows after it, the changes written and that no scripted keys are left over. Each assertion repeats `<< c.what`. The duplication makes the tests harder to read and easy to let drift apart. I want the shared "what a run over C:\DATA\*.* leaves behind" check stated once and reused by both tests. A failure should still report which table case it came from.

Both loops run a case and then check four things. The exit code from run goes out with c.what and shown(). The screen is fetched, asserted non-empty, and its first row compared to kHeading. The remaining rows are compared to c.after, fake::changes() to c.written, and fake::keys_left() to zero. Every assertion carries c.what by hand so a failing case can be identified. The two blocks are identical apart from how run is called, so this is plain copy-paste.

I'll put a static helper on the fixture that takes the expected rows after the heading and the expected written changes. It compares screen() against the heading followed by those rows in one equality, using the existing joined helper to build {kHeading} plus after. Comparing the whole screen at once means the non-empty guard and the manual slicing from begin()+1 are no longer needed. An empty screen simply fails the equality with a readable diff instead of stopping through ASSERT_FALSE. I'll replace the per-assertion `<< c.what` with SCOPED_TRACE(c.what) in each iteration, just before the run assertion. That trace covers the assertions inside the helper too, which a streamed message could not reach. The exit-code check stays in each test because the two build their parameters differently. It keeps streaming shown() for context.

One thing to confirm is that joined accepts a braced list of vectors and concatenates them in order. It probably does given how it is used elsewhere, but I'll check its signature. The SCOPED_TRACE must come before the run assertion so that failure is labelled as well. Nothing outside these two tests and the fixture needs to change, and the existing cases should pass unchanged.